The per-pixel adjust kernel (contrast, then saturation) does more work per vector than it needs to. For each pixel it computes the luma and then multiplies it by 1 − K, which costs one multiply more than necessary. It also rereads the contrast step's rounding byte from the prepared adjustment on every vector, because the compiler cannot tell the byte stores to the row apart from the tables.

I want this hot loop cheaper on every target. The results must stay within the existing float-rounding margin, and the kernel verifier must check the arithmetic the kernel actually performs.

Today `adjusted` converts the three contrasted channels to float. It then forms m as `luma(rf, gf, bf)` times `factors.complement`, where `Factors` holds only the saturation K and 1 − K. Each channel then goes through `saturated(c, k, m)`. The contrast step in `contrastedBytes` has two versions. The non-AVX3_DL one reads `n.truncatedUp` straight out of the prepared adjustment. `Factors` was introduced to keep the floats in registers across the row stores. That single byte was left out, so it is probably reloaded on every vector: the stores are bytes, and the compiler has to assume they may alias the tables.

The extra multiply is easy to remove. l·(1 − K) equals the sum of the channels times the luma weights each scaled by 1 − K. If I scale the weights once, m becomes one multiply and two fused multiply-adds, with no separate scaling afterwards. I will put the three scaled weights into `Factors` in place of `complement`, and add `truncatedUp` next to them. Every float the kernels read per vector, and the rounding byte, then comes from a small struct copied by value.

Both `Adjusting` and `ContrastOnly` need those values. So I will build the struct in one helper that derives everything from `saturationF` and `nibbles.truncatedUp`, and give both functors a `factors` member initialised from it. `contrastedBytes` takes the factors as well. The AVX3_DL version ignores them, because it only permutes the table. `contrastedOnly` passes them through.

I could have stored the scaled weights in `PreparedAdjustment` itself. But the kernels would still need a register-friendly copy. Computing three products once per functor costs nothing next to a row.

The rounding changes, and that is the real risk. Each scaled weight is rounded to float on its own. So m is no longer the rounded luma times a rounded 1 − K. Its error is close but not identical, and the claim in the `saturated` comment that the float result stays within the `FixedPointOffset` margin has to be re-established. The verifier loop that models the float step must therefore build m the new way, from per-weight-rounded wr, wg and wb. It needs both the fused and the unfused order, since the kernel may or may not contract. I will also update the `saturated` comment so it describes m as the luma with its weights times 1 − K.

At K = 1 the scaled weights are exactly zero, so m is zero and c·K + m returns the channel exactly. The contrast-only path is taken there anyway. For K > 1 the weights turn negative, and the clamping variant must still cope. That is unchanged in structure, but the margin check covers it only if the verifier sweeps such K, which I should confirm. After this change `adjusted` no longer calls `luma`. `grayed` or something else may still use it, so it needs a look before anything is deleted.

For tests, the verifier run over all channel triples and the K values it sweeps has to pass with the new m in both fused and unfused forms. The existing tests that compare the vector kernels against the scalar reference should still hold. The exhaustive K = 1 test over all 2^24 triples has to keep passing through `ContrastOnly` with the factors threaded in. `truncatedUp` should produce identical contrast bytes whether it is read from the prepared nibbles or from the copy.